An installation that is killed partway through can leave files and folders on disk that a later uninstall does not remove. The installation record only accepts paths deeper than a template folder, so a template folder the run created itself is never recorded, and it survives the uninstall. A record that failed to save is also not mentioned to the user, even when every file went in. After a killed run, uninstalling from whatever record exists should restore the home folder to its earlier state and keep every user file. The alert should say when the record could not be saved.

Today `insideTemplates` accepts a relative path only if it starts with a kind folder, has at least three parts, and contains no empty, "." or ".." part. `ManifestRecorder::State::place` returns early for anything that fails this check. So when the installer creates the template folder itself (kind folder plus one name), nothing records it. `parseEntry` and `foldJournal` apply the same rule, so an entry or a `forget` line for such a folder would be rejected or ignored anyway. After an interrupted run, uninstall can remove the files but not the folder that held them.

I don't want to drop the minimum to two parts for every entry. A file entry sitting directly in a kind folder is nothing the installer writes, and allowing it would let a forged entry point at a user's file there. So I give `insideTemplates` a `folder` flag, defaulting to false, that permits the two-part form only for folders. `place` and the journal's forget handling pass true. `parseEntry` has to read the entry's facts before the check, so that it knows whether the entry is a folder. I still need to check how uninstall treats a recorded folder that holds user files. Probably it only removes it when it is empty or unchanged.

The fault test needs to change with this. Failure reasons can now be wrapped, for example when writing the record fails, so "injected " may appear inside the reason rather than at its start. When the record could not be saved, the expected alert gains a line saying uninstall cannot remove this run's files. That text comes either from the failure reason itself or from the "无法保存安装记录: " log line. The model side that produces this line still needs a look.

The main new check applies to the crash case. I run `uninstallRecorded` against the real disk at the recorded location. A refusal is accepted only with ENOENT, meaning the run died before any record existed. Then the home listing must equal the listing from before, with temporaries and `.localized/` entries left out of both sides. That pins down that every file the killed run placed is removed and every user file stays.